When a run is stopped part-way by Ctrl-C, a closed terminal or a termination request, it can leave its half-made new archive beside the old one under a ".baleup-new" name. This happens at the moment the new file is linked into place, or all the time on file systems that cannot hold a file without a name. Such a run should still end as that signal ends it, but leave nothing behind. Separately, a closed output (piping into `head`) or a file size limit currently kills the run outright. These should be failed writes that the run reports.

Today the POSIX platform makes the new archive unnamed where it can, through `create_unnamed`. Where it cannot, it opens the first free name built from the path and `kNewSuffix` with `O_EXCL`. When placing an unnamed file, it first gives the file a name of that form with `linkat` and then `renameat`s it over the archive. Only `close` removes a leftover name, and only on an orderly path. A SIGINT, SIGHUP or SIGTERM that arrives while the name exists kills the process with its default action. No destructor or cleanup runs, so the name stays. SIGPIPE and SIGXFSZ also end the process before any error can be reported.

For those two, the fix is to ignore them from the constructor onward. Writes then fail with an error that the existing write paths should report. I still need to check that EPIPE and EFBIG really reach the user as messages and a failing status. For the three terminating signals, cleanup cannot be deferred to a flag checked later, because the run would not end when asked. `atexit` does not help either. So the handler itself must remove the name, using only async-signal-safe calls. It calls `unlinkat` on a directory fd and a path held in a fixed buffer, then restores `SIG_DFL` and re-raises the signal. That way the exit status stays 128 plus the signal number, as the caller expects. A signal that was ignored when the run started, as under nohup, must stay ignored, so I check the existing disposition with `sigaction` before installing the handler. Installing it again on each create is harmless.

The handler reads globals, so they have to be consistent whenever it can run. Setting the name clears `g_named` first, fills the buffer, and only then sets the flag. The bigger gap is between making the name and recording it: a signal there would leave the file. So I block the three signals for the span of each `openat` or `linkat` attempt together with the recording. A small RAII class does this, so every return path restores the mask, and a signal that arrived meanwhile is delivered right after, when the handler already knows the name. A name too long for the 4096-byte buffer is not recorded. It is left, as a hard kill would leave it.

After a successful `renameat` I clear the flag. A signal between the rename and that store finds no file under the temporary name, so `unlinkat` removes nothing. The rename itself is not held back. If it fails, or the signal lands before it, the name still exists and the handler removes it. In `close` the flag is cleared after the unlink, and a signal in between just unlinks a name that is already gone. The directory fd `new_.mark` presumably stays open while a name is recorded. I should confirm that nothing closes it earlier.

Outside the archive-making window the flag is 0, so the handler only re-raises, and behaviour matches the default. That is why installing the handler when the new archive is created, rather than at start-up, costs nothing.

Tests should drive this with strace fault injection. They should send INT during a read, TERM at fsync, HUP at the link, and INT together with an EINTR failure of the rename. Each time they check the exit status (130, 143, 129, 130) and that only the old archive remains. A root-only case on an NTFS FUSE mount should cover the named path: an interrupted run leaves just the sources and the old archive, and a clean run afterwards places the new one. A check that piping into `head` yields a reported write error, not a silent death, would be worth adding too.